Names that should count as the same file and names that should not are judged wrongly in a few edge cases. Characters outside the basic plane are case-folded here, but the file system leaves them as they are. Bytes that are not valid text, such as a lone lead byte, are converted loosely and can end up equal to another name. The conversion also depends on the machine's ANSI code page rather than code page 932. Name comparisons should match what the file system and the helper actually do, so distinct files are never merged or confused.

Today FileNameKey keeps printable ASCII as bytes and upper-cases them. Any other name goes through LocaleText, which calls MultiByteToWideChar with CP_ACP, so the result depends on whatever ANSI code page the machine has rather than 932. The whole string is then passed to a single LCMapStringW LOCALE_INVARIANT upper-casing call. If that call fails, the key falls back to the raw bytes plus '\2'. This causes two problems. A whole-string mapping folds surrogate pairs as full characters, but the file system folds each UTF-16 unit on its own, so a character outside the basic plane keeps its case there. And a lenient conversion turns malformed bytes into some substitute text, which can then collide with a real name.

I want one shared fold that uppercases each unit separately and skips any unit in the 0xD800–0xDFFF range. The header will describe it as the single file-name fold, used for section names, the definition lock's name and the folders alias /check lists. The section-name comparison in the other file currently keeps its own per-unit loop, so it needs a look to see whether it should call the shared fold instead. Otherwise the two could drift apart. FileNameKey should build its UTF-16 through an exact conversion, FileTextToWide. That conversion must follow the helper: UTF-8 when the file is UTF-8, otherwise or on failure code page 932, with MB_ERR_INVALID_CHARS. When no conversion succeeds, the key stays as the bytes plus '\2', so it only ever equals the same bytes. LocaleText should switch from CP_ACP to the fixed kAnsiCodePage.

Tests should cover four things. A supplementary-plane letter in two cases must give two different keys. A lone 932 lead byte must not match any valid name, but must match itself. Plain ASCII keys must be unchanged. And a UTF-8 name and its 932 equivalent must still produce equal keys.